Today the access log's hash chain lives only inside the register. Anyone able to write the register could rewrite the chain so that it still verifies. Each committed append should leave its row number and hash in the system log, out of the writers' reach, so the chain can be checked against that record. A rolled-back append must never leave a record there.

DoAppendAccessLogAs builds the row, inserts it and moves the head with moveHead. Then it commits when it owns the transaction (own). Otherwise it leaves the commit to the caller's transaction. Nothing leaves the register, so a rewrite that recomputes every hash can't be caught. I'll hand the new row's seq and hash, as an AccessLogHead, to accessLogAppended after the insert and head move succeed and before the commit. The append can sit inside a caller's transaction that later rolls back. So writing to syslog right here would anchor a row that never existed. Instead, a separate access_log_anchor.cpp holds the anchor, and Transaction calls accessLogTransactionEnded(committed) to send it or drop it.

I'm declaring accessLogAppended locally rather than in the header because only this file calls it. Other cases still need a look: the own transaction whose commit fails must also drop its anchor, and a failed insert never calls accessLogAppended at all. Tests should cover three things. A committed append produces exactly one anchor line. An append inside a rolled-back outer transaction produces none. Several appends in one transaction produce one line each, in order.